In a C project, Step Out reads the return address from the stack. If that read hits undefined memory, the user is warned. Answering No performs a program reset. After that, the next command, such as Trace Into, does not work as it should. The debugger should stay usable after that reset. The C start-up code that runs on a reset or at start should also be pausable with Esc, and no other run command should start while it runs.

Today, when `machine_.read16` in `stepOut` throws `InstructionAbandoned`, I simply return, because the reset already showed its result. But the warning path probably leaves entries in `machine_.requests`. Those are meant for a run loop, and none runs here, so the next command probably inherits them and misbehaves. The fix at that catch site is to clear `machine_.requests` before returning. That is narrower than changing how the read warning posts requests, and other callers may rely on that behaviour, which still needs a look.

There is a second issue. Both `programReset` and `startC` call `traceIntoPlain` for the ICC11 start-up code outside any command. Esc cannot pause it, and another command could start from its event pumps. I'll wrap that call in a small helper that sets `commandInProgress_` and afterwards restores the previous value, not false. A reset chosen inside a warning already runs within a command, and it must stay part of it. A test should trace in twice, point SP at undefined memory and answer No to Step Out. It should then expect a yes/no warning, execution at line 5, and line 6 after one more Trace Into.